The frequency-domain error classes in this header are declared through a multi-line preprocessor macro that stamps out six near-identical exception types. Readers and tools cannot see what these classes actually contain. IDE navigation, documentation generators and compiler diagnostics all point at the macro rather than at a real class. Please write each of these error types out as an ordinary class declaration, so the public interface is readable in the header. Keep the names, members, access levels, export attribute and error-number associations exactly as they are, so no caller or serialized archive is affected.

Right now the header defines a macro, VXFREQ_DECLARE_FREQUENCY_ERROR, that expands to a VX_API class deriving from Errors. Its public part has an explicit constructor taking an optional wchar_t message, a copy constructor, copy assignment, an overriding destructor, errorNumber and a [[noreturn]] suicideAndRethrow. Its protected part has dispatchSerialize and serialize_. Its private part has a static make() factory and a static vx_Instantiator sExemplar. The macro is invoked six times, for InvalidArgument, Uninitialized, InvalidSize, UnboundWindow, InvalidBuffer and BadCoord, and then undefined. The error numbers 0x10006300 through 0x10006305 appear only as trailing comments on those invocations.

The trouble is readability and tooling, not behaviour. Anyone reading the header sees six one-line invocations and has to expand the macro mentally to learn what a type offers. Jump-to-definition lands on the macro body. Doc generators often skip macro-produced classes or render them poorly. A compile error inside one of these classes reports the macro line, not a location in a particular class. Because the macro is undefined right after use, it also gives no reuse beyond this spot. Its only benefit is fewer lines.

I'll expand each invocation by hand into a plain class declaration with the same members in the same order and the same access sections. Each class keeps the VX_API export attribute, because the preprocessor applied it before and dropping it would change which symbols the library exports. I'll turn each trailing hex comment into a short comment above its class so the error-number mapping stays documented.

I'm rejecting a shared intermediate template or CRTP base, even though the repetition suggests one. That would change the inheritance chain, and possibly the vtable layout and exported symbols. It would also interfere with the per-class static sExemplar registration the persistence system relies on. A plain expansion keeps the ABI identical, which is the whole point.

The edge cases are small but real. The explicit keyword and the default nullptr argument must carry over. The override specifiers on the destructor, errorNumber, suicideAndRethrow and dispatchSerialize must stay so that signature drift is still caught. serialize_ stays non-virtual and protected. The trailing semicolon that the macro invocation supplied now belongs after each closing brace. Once the macro is gone the #undef has nothing to undo, so it goes too. The implementation file probably has a matching definition macro; it still needs a look, but it can stay as-is because the declarations are unchanged. Expanding it as well would be consistent, and nothing else should need edits.

For testing, the existing build and test suite should pass without modification. Beyond that, a test should confirm three things. First, each of the six types can still be thrown and caught as Errors. Second, errorNumber returns the documented 0x100063xx value for each. Third, a serialize/deserialize round trip through vxArchive still reconstructs the correct concrete type via its exemplar. Comparing the exported symbol list of the library before and after would also confirm that VX_API coverage is unchanged.